Scanning through saned and the net backend does not work reliably. saned waits on the backend's select descriptor before every read, not only after a read that returned nothing. Today the descriptor only wakes when a transport READ completes. A piece of data that is already buffered, or the end of the scan, never makes it readable, so the client stalls. The descriptor must wake the caller whenever a read would make progress.

Right now selectFd hands out the transport's completion descriptor, and only while the state is Reading with a connection present. That descriptor turns readable only when the READ in flight completes. The device also keeps work of its own. The unread tail of the last piece sits in m_piece, and once the reader finishes, the scan's end still has to be reported. A caller that polls before every read, as saned does, then waits on a descriptor that never fires even though read() would return at once. Our own test only polled after a zero-length read, which hid this.

I'll give each scan a poller that watches two sources: the completion descriptor, and a manual-reset event of ours. Both are created in start(), and if either can't be created or watched, the start fails with a transport error. read() becomes a thin wrapper around a new readSome(). After every read, updateReadiness() sets the event when the state is not Reading, when m_piece is non-empty, or when the reader reports ready, and clears it otherwise. It also runs once at the end of start(). selectFd then returns the poller's descriptor and only checks that a poller exists, so the end stays signalled after the state leaves Reading.

The non-blocking test should poll before every read and fail if the descriptor never wakes. A scanimage test through saned on loopback should check the whole image.